Each local player's queue of incoming messages is bounded by message counts, not by memory. Large messages, or floods of empty ones, can still hold a lot of memory. Evicting from a full queue also costs more as it grows. The queue should be bounded by bytes, including per-message overhead, and shared fairly so a flooding sender loses only its own messages. TAKEMESSAGE must keep returning the oldest message and recording its sender.

Right now each NetPlayer keeps a NetMessageQueue of NetMessageNode and a queuedFrom count per sender. When the queue is full, MakeRoom scans every sender to find the heaviest, measured in shares, and DropNewestOf walks back from the tail to that sender's newest message. Nothing charges for a message's size. I am replacing this with a per-player PlayerQueue. It stores QueuedMessage records: the sender id plus the text in a std::string up to its terminator. Each message is charged its length plus fixed bookkeeping, and a sender's first message also pays for its entry. The queue keeps a set ordered heaviest first and links each sender's messages to one another, so finding and dropping the heaviest sender's newest message is cheap.

In this file, TAKEMESSAGE has to follow the new ownership. It takes a std::unique_ptr<QueuedMessage> from messages.TakeOldest() while holding the session mutex. After unlocking, it reads from and text from that message, and the message is freed on every return path with no manual delete. Unknown player ids and empty queues still return an empty RuntimeString. A test should check that messages come out oldest first with lastSenderId set correctly. It should also check that the queue's held bytes drop back once messages are taken.